At launch, the app builds its progress panel right away, and laying out that panel's text is the first time the program uses fonts. That means startup stalls while the font database is filled, even on runs where the panel never appears. The panel's window should be made only when something actually needs to be shown. Preparing fonts should be able to overlap with the rest of startup and finish before the window first draws text.

Right now DesktopApplication makes a ProgressPanelWindow in its constructor, so the panel's widgets and text layout are built before the launch even knows it needs them. The first text layout is what triggers filling Qt's font database, and that reads fontconfig. My plan is to start that fill on another thread early in main. For that to pay off, the window has to be built as late as possible, and the code building it has to wait for the fill first.

So I'll add a ProgressPanel implementation that holds a ProgressPanelWindow it only creates on first use. Any call that shows something (setTitle, setText, centreOnScreen, orderFront, orderAboveMainWindow, startSpinner) creates the window. isVisible, orderOut and stopSpinner must not create one, because hiding or stopping something that never existed is a no-op. The wait hook runs exactly once, just before the window is made. I'll use std::exchange so the hook is cleared before it runs and can't run twice. setMainWindow has to record the main window for later and also forward it if the window already exists. The application exposes this hook as setBeforeFirstWindow, and main passes a wait on the fonts.

A test should check several things. Querying the panel or hiding it creates no window and runs no hook. The first setText runs the hook once, and no window exists yet while it runs. After that, text, title and spinner state reach the real window. Later calls don't run the hook again.